Column fitting for the result list is declared in the list view's header and takes a width argument that every caller passes as -2. That is also the default, so it says nothing. Fitting should be its own small unit, called with just the view, and testable without the main window.

Today AutoSizeColumns(QTableView*, int width = -2) sits in the result list view header next to SetColumnWidth. Every call site passes -2 explicitly: the search command, the list commands, the replace finish step and this benchmark's load and "list-fit" timing. No caller uses any other width, so the parameter only adds noise. Its meaning is unclear, and it makes fitting look coupled to the list view. I'll move the fitting declarations into their own header, drop the width argument, and have each caller include that header and call AutoSizeColumns(view). The benchmark still times the same call around t.start() and nsecsElapsed(). Whether SetColumnWidth is still needed anywhere needs a look.

The test that pins fitting goes through FormTest, but it only needs a table view and its model. I'll lift the column-fit expectation into a free function over a const QTableView that checks each column against the wider of its header's sectionSizeHint and every row's sizeHintForIndex. expectColumnsFit will forward to it. The fitting test can then live beside the new unit. It should keep the hard cases that a per-character estimate gets wrong: twenty emoji rows, joined Devanagari, an Arabic folder that looks widest but is not, CJK text, and a long plain name. The goal is that measuring only some rows never skips the row that is actually widest on screen.